When a text box in the editor is clicked, typing resumes wherever the previously used box left the text cursor, not at the end of the box's own text. After editing a long file name, Backspace in a short box like the world-above coordinates fails to clear it properly. Each box should start typing at the end of its own text.

InputBox::onClick applies a 10-frame clickPause, makes the box the active one via setActive and clears the keyboard with platform::FlushKeys. It never touches TInput::cursor, which is shared across all boxes. After typing a long name into the file-name box, the cursor sits far past the end of a short box's text. Backspaces and new characters then act from that stale position instead of the box's end. The fix I want is in onClick itself: set TInput::cursor to the length of this box's text right after flushing keys. onClick is the one place a box takes the keyboard, so every box gets the fix without changing how the shared cursor behaves elsewhere. I'll also extend the header comment on onClick to say the cursor ends up at the end of the text.

The test should reproduce the real sequence. Open FILE, type a long name into fileNameBox, switch to MAP, and click aboveBox. Check that its text is not empty, then press Backspace once per character so it is fully emptied. Typing "12,34" must then leave currentRoom's worldAboveX at 12 and worldAboveY at 34. If the cursor were stale, the leftover text would spoil that parse.